In the register lists, the load-class list ("CLASSIFICAÇÕES DE CARGAS") cannot open its records. Ctrl+Enter or a double click on a row does nothing, and the add action stays disabled. Every register list will need the same behaviour. A row should open in the register's editor, titled e.g. "EDITAR CLASSIFICAÇÃO DE CARGA". After a store, the list should reload on the stored record and show a success message. Adding a record through an editor that needs the web service should refuse with "ERRO! Sem conexão web." when the service is off line. This matters so users can maintain their records from the lists.

Right now the base list window's double-click and Ctrl+Enter path calls a virtual that opens a row, and the base version of it is empty. So no list opens anything. temEditor() already decides whether the add action is enabled, but nothing builds an editor. Each subclass would have to repeat the same work: an hourglass, building the JSON document, creating the dialog, setting title, icon and position, exec, checking gravou, reloading with load_sg1 and showing a message. I would rather put that flow in the base class once. Subclasses then supply only the varying parts: a factory criaEditor returning a RecordEditor, a document builder returning true with txt_json_reg or false with txt_erro, a small struct with caption, icon, offset and success text, a hook for extra editor settings such as modo_tela, and the page to reload. That is better than keeping one overridable "open row" virtual that every register fills with near-identical code.

The flow has edge cases. If the builder fails, the error shows and no editor opens. The hourglass must be gone before exec so the modal dialog has a normal pointer, which is why it sits in a scoped HourglassGuard. The reload goes to paginaAposEdicao(), which defaults to pagina_atual, and it targets the stored id at the original row. For adding through the web there is an odd case. When web_online() fails, the message shows, but the wait cursor has to stay until the message timer restores it. So I push an override cursor after the guard's one. The double-click only edits when temEditor() is true.

The load-class list then needs its overrides, which live in other files. Tests should pin down two things: Ctrl+Enter opens a modal titled "EDITAR CLASSIFICAÇÃO DE CARGA" and leaves no override cursor afterwards, and the load-class menu entry now has add enabled.